The device simulator only lets a test check a program's behaviour when everything goes well. A test cannot make the wall clock jump partway through a run, cannot make the sound card fail or suspend mid-playback, and cannot kill or signal the program in the middle of saving a file. The harness's journal reader also breaks on the new rename, unlink and fsync lines: unlink and fsync lines are too short for it, and it reads their path as an argument. Tests need these fault controls, and they need those journal lines parsed correctly, so that a program's crash-safety and recovery paths can be checked.

Today `parse_journal_line` assumes every line has at least six tokens: time, pid, op, a path, an argument, and a result. It takes `t[t.size() - 2]` as the argument and joins every token from index 4 up to that one into the path, so paths with spaces survive. That fits open, write and push. The preload side now also journals rename as `<path> <new path> <result>`, and unlink and fsync as just `<path> <result>`. An unlink or fsync line has five tokens, so it is rejected outright. Even if it were let through, its path would be taken as the argument. Rename happens to fit the old shape, with the new path in the argument slot.

For the parser, I work out where the path ends from the op. For unlink and fsync it ends just before the result. For every other op it ends one token earlier, before the argument. The argument is assigned only when such a slot exists, so unlink and fsync entries keep the default. I lower the minimum to five tokens. I also reject any line whose path end falls below index 4, which would mean no path at all. That catches a five-token line for an op that expects an argument, which would otherwise pass the lowered minimum and read its argument as the path. Write decoding checks the op first, so the new ops never reach the hex loop.

The rest of this file is the harness API that drives the new fields in the shared `State`. The layout of `State` changes, and `kStateVersion` goes up with it.

The new controls are a wall-clock step after N calls of `time()`, a sound card that starts failing writes with a chosen errno after N periods, a suspend with a number of `-EAGAIN` answers to resume, and a signal sent on the nth open, write, rename, fsync or unlink under a path prefix. Preloaded processes may read these fields at any moment, so each setter other than `suspend_sound` first clears the field that enables the fault, then writes the parameters, and sets that field last. Otherwise a process could pick up a new errno with an old countdown, or a new trap op with a stale prefix. `trap_prefix` is a plain char array, so the final store of `trap_nth` uses release ordering. The preload side probably needs a matching acquire, and I still have to check that. A trap with a zero signal or a non-positive count stays disarmed. `trap` turns the op name into a `TrapOp` and throws `std::invalid_argument` for an unknown op. It also throws for a prefix that would not fit `trap_prefix` with its terminator, rather than silently cutting it short.

The step should count the program's own calls of `time()`, not those of helpers it spawns. So the forked child records its pid in `program_pid` before it execs. The pid survives exec, and under an emulator it is the emulator's pid, which is the program's. A zero there means calls from any process count, which covers devices not started through `start`.

Tests should parse one line of each new shape, including a path with spaces, and confirm that a short line for an op with an argument is rejected. They should also check that `trap` throws for an unknown op and for an oversized prefix, and that a wall-clock step or a sound failure takes effect only after its count.